A build whose manifest holds two paths naming one file on this system, such as "Data/Sound.pak" and "data/sound.pak" on Windows, or a path too long for the game directory or its staging and previous folders, fails only partway through an install. Such builds should be refused up front, with a message naming the paths, before anything is fetched or written.

Today the manifest header checks that each path is well formed (is_safe_manifest_path) and that a signed manifest verifies. Nothing asks whether this system can hold the paths together. On a file system that ignores case, two differently cased paths end up writing into one file, and the swap can set aside the file it just put in place as if it were the other. An overlong path fails somewhere in the middle of staging. I want one check that runs before any fetch or write and reports both problems by name.

I'll keep the collision search separate from the platform so it can be tested. It takes a key function, which is platform::path_key in real use and an ASCII case fold in tests. It returns the first clashing pair in manifest order. The same text appearing twice is not a collision, but "a/b" and "./a//b" are, on every system. The length check joins each path onto the game dir, the staging dir and the previous dir, and also checks one chunk-store name. Tests should pin the pair order and the exact Windows message, and confirm that no game directory gets created.